The upgrade test checks only the sequence of request types sent to the device (for example "A020 x21" then "A080" for the first generation). It does not check which module each write chunk goes to. So a regression that sends the parameter file and firmware in the wrong order, or mislabels a chunk's module, would still pass. I want the upgrade test to also assert the module order for each generation. The first generation should write the firmware and then the parameter file. The second should write the parameter block and then the firmware, with the expected chunk counts for each.

Today `UpgradeTest` runs the full upgrade against the simulated backend. `DeviceEndsWithTheNewFirmwareAndTheFileUnderItsOwnMac` compares `AfterRead()` against a per-case list of folded request names like "A0B0/11 x11". That list says how many write requests went out, but nothing about their contents. The module order is a property of the protocol itself. The first generation writes module 1 (firmware) and then module 2 (parameters). The second generation announces and writes 0x7002 (parameter block) before 0x7001 (firmware). A swapped order would go unnoticed, so I want a second expectation per case.

I'll add a `modules` vector to `UpgradeCase` in the same folded "value xN" style the sequence already uses, so the two expectations read alike. The new helper walks `backend_.SentFrames("eth0")` and wraps each frame in a `ByteReader` from `ByteCursor.h`. It reads the message type as a little-endian 16-bit value at offset 15. For 0xA020 the module is the single byte at offset 20. For 0xA0B0 it first checks the sub-operation at offset 25 for 0x11, the module-write step, and then reads the little-endian 16-bit module at offset 38. Every other frame is skipped, including the 0x10 announce and 0x12 commit frames and the A080 reset. The value is formatted as uppercase hex with `snprintf`. Consecutive equal values are folded into runs, with a flush closure called on change and once at the end so the last run isn't lost.

I'm decoding the raw frames here rather than trusting whatever the code under test thinks it sent. The point is to pin down what actually goes on the wire, and the offsets match the layouts the packing code is supposed to produce. Reusing `Requests()` would lose the payload, since it only yields names. I still need to confirm that `ByteReader` exists with `Le16` and `U8` accessors and how it handles short frames. Short frames matter because offset 38 is past the header of small frames. Probably it returns zero or bounds-checks safely, but that needs a look.

A few edge cases. Formatting into `char text[8]` is enough, because a 16-bit value in hex is at most four digits. Comparing `text != last` works because `last` is a `std::string`. Initialising `run` to 0 and guarding the flush on `run > 0` keeps an empty trace from producing a bogus " x0" entry. Each generation only emits the write type for its own generation, so the two branches never both apply to one frame.

The expected counts must agree with the sequence. For the first generation, "1 x5" plus "2 x16" makes 21, matching "A020 x21". For the second, "7002 x7" plus "7001 x4" makes 11, matching "A0B0/11 x11". Besides the struct field, the new `<cstdio>`, `<optional>` and `ByteCursor.h` includes are needed. The instantiation gets comments stating the order, so a failure explains what each generation is expected to send.